The lossless decoder keeps the value that every lossless stream must start with as a private detail of its own file. Other parts of the library that need to check for or write that byte must repeat the literal. One shared definition is wanted, with header decoding unchanged.

Right now the signature byte 0x2F is a constexpr in the anonymous namespace of this file, next to kHeaderBytes. ReadVp8lHeader first checks that there are at least kHeaderBytes bytes, then compares b[0] against that constant and returns BitstreamCorrupt on a mismatch. Nothing outside this file can reach the constant. I plan to move it to the shared header that already holds the lossless constants such as kMaxCodeLength, under the clearer name kLosslessSignature. A namespace-scope constexpr there has internal linkage, so including it from several files causes no linkage clash. kHeaderBytes stays local because only this parser uses it.

The value must stay exactly 0x2F, and the version check, the width and height bit extraction, and the truncation check all remain as they are. I still need to search the project for other hard-coded 0x2F literals that mean this signature and switch them to the shared name. A test should confirm that a header starting with 0x2F parses, and that any other first byte returns BitstreamCorrupt.